Xmodem uploads do not work in receive mode. rx needs a file name, but the receive command line never gives it one, so it gives up at once and nothing is stored or recorded. The BBS knows the name it wants and should pass it as a fourth argument, `--receive <directory> X <name>`. The upload should land under that name in the destination and be recorded like any other received file. Bad or already-taken names should be refused up front.

Today `run_receive_mode` builds the script line from the protocol and the transfer log path alone. That works for rz and rb, which learn names from the sender. rx has no sender-supplied name, so it fails immediately. I'll read the name from `argument(4)` only when the protocol letter is 'X', and pass it into `receive_script_line`. That function is shared with Y and Z, so it takes an empty name for them and appends the double-quoted name only when one is given. Quoting through `double_quoted` keeps characters like $ from reaching the shell. The log reader also needs a look: rx never prints "Receiving: ". Under -v it logs "rx: ready to receive NAME", so that prefix has to count as a report too.

The name must be checked before anything touches the disk. A missing name halts with a usage message. A name that is "." or "..", begins with '-', contains '/', or carries a control byte or DEL is refused. I'm not taking a directory path, because the name is meant to be a single entry in the destination. Because rx runs with -y, an existing file would be silently replaced. So I'll refuse any name already taken, using lstat so that a dangling link also counts. Tests should cover a successful upload padded to 128-byte blocks and recorded under the given name, and a cut-off transfer that leaves no record. The script-line test should show a quoted name with an escaped $.